Under AddressSanitizer, an off-by-one overrun past the end of a large buffer goes unreported. Small buffers are caught, but buffers of a megabyte or more are not. We want overruns caught under ASan whatever the buffer's size, so block-loop bugs are not missed in sanitizer runs.

Today `Buffer::allocate` routes any request whose byte count is at least `buffer_detail::kLarge` (1 << 20) through `buffer_detail::mapZeroed`. Everything smaller goes through the normal allocator path. ASan only instruments memory it hands out, so large mapped buffers get no redzones. A loop that reads or writes one sample past the end therefore probably lands silently in the rest of the mapping and goes unreported. I don't want to drop the mapping path everywhere, because it exists for large zeroed buffers in normal builds. So I'll add a compile-time switch, `kMapLarge`, that is false under ASan and true otherwise. Detection has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. `__has_feature` itself needs guarding, since not every compiler defines it.

The size check in `allocate` is then gated on `kMapLarge`. The fallback path already handles large sizes; I should still check that its zeroing behaviour matches what `mapZeroed` gives. Release must stay consistent, and it keys off `mapped_`, which stays false in ASan builds. A test run under ASan should write one element past a buffer of at least one megabyte and expect a report.